Several source and test files, including the batch import tests, have lines that run past the column width the project's formatter is set to. Anyone who runs the formatter gets a pile of unrelated rewrapping mixed into their own edits, and a format check would flag these files. I want the batch import test file brought into line with the configured style, together with the other files that drift the same way, so that formatting them produces no changes. Nothing the tests check may change: the same expected texts, the same comparisons, the same behaviour.

In the BatchImport tests, a few assertions have long lines. One is the check that an empty folder shows "文件夹中没有可导入的文件：" followed by the mods path. Another is the pair of checks on the refused-picture box and the failure list. The third is the message saying the batch import stopped before the rebuild, joined with ImportResult(2, 0, 0). Each of these lines is longer than the formatter's current limit, which is probably lower than the width these files were written to. So the formatter rewraps them, and that is the only reason to touch them.

I plan to rewrap them the way the formatter itself would, not by hand in some other layout. The aim is that running the formatter afterwards changes nothing, so the output has to match exactly. For the refused-pictures test, that means moving the expected vector onto its own continuation line inside EXPECT_EQ, and starting the two-line failure-list literal on a fresh line. The adjacent string literals still join into one string, so the expected text is unchanged. The stopped-import message breaks after the `+`, and the ImportResult call is indented as a continuation. The empty-folder check is broken inside the braces of the vector.

The risk is that I change meaning while moving text around. I have to make sure no literal is split in a way that adds or drops characters. The full-width colon and the "\n" separators must stay in place, and the parentheses around the braced vector must remain so the macro still sees two arguments. The same pass covers the other files. It rewraps implementation code such as BatchReport::Fail, WriteFailureList, FormatTranslated and ImportResultLine, the one-line EndsWith and DropTrailingBlanks helpers, the English text tests, the window tests' header comment and the Screenshot helper. In the DigitField case table the formatter packs the first two cases onto one line and realigns the trailing comments. That looks odd, but I accept it rather than fight the tool.

No new test is needed. What matters is that the existing suites still pass unchanged, since every expected string must compare equal to what it did before. A format check over the touched files should then report nothing.